The serial link source file breaks from the project's formatting style in several places. Some short functions, such as the destructor, probe, writeString and promptReceived, have their whole body on one line. One long timeout expression and one notifier call are wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later behavioural changes read cleanly in review. Behaviour must not change.

The file already behaves correctly. The destructor calls close(), probe forwards to the driver, writeString forwards to write with strlen, and promptReceived checks that the last received byte is '>'. The only problem is layout. Those bodies sit on a single line. The write timeout expression runs past the column limit. The call that reports a write failure breaks its braced Notice argument after the third field. The formatter's current settings seem to want single-statement function bodies expanded onto their own lines. They also want a long initializer broken after the equals sign, and a braced argument list moved whole onto the next line when that fits. A header elsewhere is being realigned for trailing comments in the same pass, so the fix is to run the formatter over this file and take what it produces.

I'll avoid hand-editing to a layout I prefer, because the next formatter run would undo it. I also won't switch off formatting for these functions, since that only hides the mismatch from the tool. Nothing else in the file should move. The timeout arithmetic, the casts passed to m_channel->write, and the fields and order of the Notice must stay exactly as they are.

No test targets whitespace. Running the existing serial link tests, probably including the simulator-backed bench cases and the check that a write failure posts the exclamation notice, is enough to confirm behaviour is unchanged. A clean formatter check completes the job.